The fragment command can only match one neutral mass against formulas built from the elements of a given formula, using average atomic masses by default. That does not fit high-resolution mass spectrometry. There a user has an observed m/z for an ion such as [M+H]+ or [M-H]-, needs ppm or mDa tolerances, wants element ranges without writing a template formula, and wants to filter by RDBE, the nitrogen rule or the usual element-ratio rules. Ranking candidates against an observed isotope peak list, and processing many targets at once, are also missing. The usage and help text must explain all of this.

Today the command entry for fragment in commands() has a one-line usage: a FORMEL, --masse M, an optional --toleranz in u or ppm, one --bereich per element of the formula, and --monoisotopisch. The help says the tolerance defaults to 0.5 u and that ranges go from 0 to 200 with 0-5 as the default. The example searches CHNO against 194.0804 at 5ppm. That text matches what the parser accepts. The parser now gains a second mode, the accurate search, so the help has to describe it, or nobody will know the new options exist.

The parser enters accurate mode when any of --ion, --element, --rdbe, --rdbe-ganzzahlig, --rdbe-halbzahlig, --stickstoffregel, --regeln, --beobachtet or --sortierung is given. It also does so when the tolerance ends in mDa or when --masse is "-". In that mode the FORMEL is optional and only --masse is required. I keep the old usage line as it is and add a second usage line for the accurate form, with the formula in brackets. I do the same in the description, so the classic behaviour stays documented as before. A fully separate command is another option, but the parser already routes both modes through fragmentCommand, so one help entry with two usage lines keeps them together.

The description has to state the semantics precisely, because users will compare numbers. MZ is the ion's m/z. The ion defaults to M. Each atom counts with its most abundant isotope's mass, except a labelled one such as 13C, which counts with its own. The m/z formula subtracts z times the electron mass 0.000548579909. Tolerance defaults to 5ppm and can be given in mDa or u. Ranges go from 0 to 10000 with 0-5 as the default, and there is a fallback element set for when neither a formula nor --element is given. I also have to spell out which RDBE each filter uses. --rdbe and the nitrogen rule apply to the neutral M. The integer and half-integer checks apply to the ion without its charge, so [M+H]+ gives a half-integer value. I also cite Kind and Fiehn 2007 for --regeln, with the LEWIS/SENIOR check. These values must agree with the accurate search's implementation, which I still need to check line by line before finalising, especially the defaults and the 100000 resolution used for isotope scoring.

Edge cases to document: mDa and "-" switch the mode on their own. Batch input reads one target per line, and the output columns, including the optional score and the error column, need to be listed so scripts can parse them. Sorting defaults to |Δ ppm|. Δ is the hit's m/z minus MZ, in both ppm and mDa.

For the example I pick caffeine as [M+H]+ at 195.087652 with 2ppm, element ranges C, H, N and O, an RDBE window and --regeln, so it shows the new mode without needing a formula. Tests should pin that this example runs and lists C8H10N4O2. They should also cover that the old CHNO invocation still behaves as before, and that the help text contains both usage lines.